The move constructor and move assignment of PipeConnection each copy every member by hand and reset the source, in two separate lists that must stay in step. When a member is added, it is easy to update one list and forget the other. I want the transfer written once, so both moves always agree and the source is always left as a closed connection.

Today the move constructor copies fd_, readyTaken_, readySent_, peer_ and peerGroups_ from the other connection and then resets each one. The move assignment does the same after calling Close(), in a slightly different order. Nothing is wrong at the moment, but the duplication is a trap. I will make the assignment the single place that moves the members, using std::exchange so that each member is taken and the source reset in one expression. This needs <utility>. I reset peer_ with std::nullopt instead of reset(). The constructor then just assigns from the moved object.

Delegating the constructor to the assignment means Close() runs on a fresh object. That is harmless only if the members already hold closed values before the body runs, such as fd_ starting at -1 and the flags at false. I still need to check the default member initializers in the header, or Close() could act on an uninitialised fd. The self-move check stays. A test should pin down three things. A moved-from connection reports closed with a reset peer and flags. Move-assigning over an open connection closes the old descriptor first. Self-assignment leaves the connection intact.